The drawing fault-loop test checks that sheet lines still point at a living drawing after an injected failure, but it never checks imported member views. A fault partway through a page build could leave a member view orphaned, or listed on its sheet zero times or twice, and the test would not notice. The test should catch this.

In FaultLoopOverAPageBuild, the walk over the object store checks each SheetLinePayload to make sure find_drawing on its drawing is non-null. Member views are not checked at all, though. A view belongs to a sheet in two directions: the view records its drawing, and the drawing's views vector records the view's tag. A failure partway through an import or update can break either direction. So for every MemberViewPayload I want find_drawing to return a sheet, using ASSERT so a missing sheet stops before dereferencing. Then I want std::count of object.tag over sheet->views to be exactly 1. A duplicate is as wrong as an absence, and counting catches both, where a find would miss duplicates.

This needs the member_views header and <algorithm>. The check only pins down the two-way link. Geometry and scale stay the job of the member-view tests.